The logging sources have drifted from the project's formatting style. Includes are out of order, switch cases are crammed onto one line, and wrapping and alignment vary from file to file. Bring the code back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this file the standard includes are almost alphabetical, but chrono sits ahead of algorithm. In level_colour each case label shares a line with its return, which the formatter's current settings do not produce. The other files show the same drift. Some array initializers are indented one column too far. Some declarations are wrapped where they would fit on one line, like detail::write, and some calls too, like fs::last_write_time in the tests. The Streamable concept body is kept on one line, and some trailing comments are not aligned. Nothing here is a behaviour bug. It is formatting noise that makes later diffs show unrelated changes.

I want the formatter to produce all of this rather than fix each spot by hand. That keeps the output reproducible, and a future run should leave these files untouched. The only risk is a semantic change, so I check that only whitespace and include order move. level_colour still returns the same escape for each Level and still falls back to kReset. The existing tests should pass unchanged, and no new test is needed.